Drawing commands accept any finite point or radius, so values such as 1e308 slip through. Two such points can give a radius that overflows to infinity, and very distant but finite geometry breaks later arithmetic, extents and zoom. I want one coordinate range for the drawing, reaching 1e15. Points and radii beyond it should be refused with "Point out of range" or "Radius out of range", and nothing should be created or altered. This has to hold for clicked, typed and polar points, dialog radii, and radii derived from points in every circle, arc, fillet and tangent command. Values at the edge must still be accepted.

Today `ProcessPoint` refuses a point only when the local `Finite` helper fails, meaning one of x, y or z is not finite. `RadiusRefused` is a free function in an anonymous namespace, and it also refuses only a non-finite radius. Because of this, a click at (1, -1.5e308) is accepted. A circle through ±1.5e308 is refused only after its radius has already overflowed. The circle command's own radius dialog drops a non-finite answer without any message, so it never shows "Radius out of range". The control-click fixed distance checks `std::isfinite` too.

The real problem is that finiteness is the wrong bound. A coordinate can be finite while its difference with another coordinate, the radius computed from it, or the width of the extents it feeds is not. I want a single limit that keeps every sum and difference of in-range values finite and precise. With such a limit, a point that passes also gives usable distances. I will use `InCoordinateRange`, which takes a `Pt2` or a scalar, together with `kCoordinateLimit`. The test pins the edge: a radius of 1e15 centred at (-1e15, 1e15) is taken, while 1.5e15 and 2e15 are refused. `InRange` checks the plan coordinates against the range and only asks that z be finite.

I could have kept a separate check inside each command, but the code already funnels points through `ProcessPoint` and has `RadiusRefused` for radii. I make `RadiusRefused` a member of `CRectaView` so that other files, such as the spiral stair generator, can use the same check and message. The messages become shared constants. The fixed distance and the three-point circle radius switch to `InCoordinateRange`. The dialog radius in the circle command goes through `RadiusRefused`, so it now shows its message as well.

Some cases need care. A circle through (-6e14, 0) and (6e14, 0) has both points in range, but the radius between them is 1.2e15, which is beyond the limit, so the radius check has to catch it. With the old ±1.5e308 inputs, the point check now stops the first click, so that row's expected message becomes "Point out of range". Typed input such as "0,-2e15" and the polar "@2e15<90" resolves to a point that must hit the same check. Three-point circles and arcs through (-6e14, 0), (0, 1e14), (6e14, 0) have a centre far below, and their radius goes past the limit. Fillet and tangent circle with a typed 2e15 must not trim or move the existing lines. I still need to confirm that those commands, the typed-radius arc (10069) and the spiral stair run their radii through `RadiusRefused`. Zoom is a related concern: extents and windows must stay of finite width however much a damaged file holds, and a separate test covers that.

To give fillet and tangent something to act on, the test first draws two lines meeting at the origin. For each row it asserts that the count stays at 2 and that the end points of the lines match their state before the command. Checking the count alone would miss a fillet that shortens a line before being refused.

The test table grows optional fields for a radius dialog answer and for typed text, which is entered by `OnChar` and confirmed with the right button. Each row expects its message at the start of the prompt buffer. A final case proves that values exactly at the edge still produce a circle, so the limit is not made off by one. The distance check of 1e160 stays as it is, guarding against overflow in `Distance2D`.